Packing ZIP archives is slower than it needs to be, and already-compressed files take a separate path that gets none of the parallel read-ahead. When only one thread is packing, cutting each file into 1 MiB zlib chunks buys nothing: it loses context at every cut and runs zlib, which is slow. Already-compressed files such as PDFs are handed to libzip on their own and read outside the pool. I want single-thread packing to be faster and produce smaller output. Stored files should go through the same reading path as the rest. Stored entries must still pass the archive check.

Today every file the pool takes is split into kChunkSize pieces. A worker compresses each piece with zlib, priming it with up to 32 KiB of the data before it. Each chunk allocates fresh vectors and opens the file with fopen. The default level in PackOptions is 7, which costs little time over 6 and keeps archives at least as small as those of common ZIP tools at their default. Files that isCompressedAlready flags skip the pool entirely: packZip gives them to zip_source_file and sets ZIP_CM_STORE, so they are read and added without the pool.

When m_threads is 1 there is nothing to overlap, so chunking only costs ratio. I want such files deflated in one piece with libdeflate, which is much faster than zlib and packs tighter. libdeflate has no streaming API, so the whole file has to sit in memory. I therefore cap it at kWholeFileLimit and keep larger files on the chunked zlib path. addFile makes that choice: a whole file gets a single chunk sized to the file, with a floor of 1 so an empty file still has one chunk. Chunks lose context every kChunkSize, so they get one level more than requested. With that, the PackOptions default can drop to 6.

Allocating buffers per chunk costs page faults, and so does setting up a compressor each time. A Scratch struct per worker solves that, holding LargeBuffers, a libdeflate compressor and a z_stream that it cleans up itself. The writer needs its own Scratch too, m_writerScratch, probably because it may end up compressing chunks on its own thread. Stored files join the pool with a stored flag. They are never whole-file, they are read ahead in ordinary chunks and copied through unchanged. isStored lets pooledEntrySource report ZIP_CM_STORE, and packZip sets the store method before encryption. That removes the separate zip_source_file branch. The CRC for stored chunks still has to be computed and combined per file, the same as for deflated ones.

Edge cases: the empty file, a file exactly at the limit, and size 0 handled through the max(size, 1) chunk size. A test should pack a stored PDF and a deflated DBF and verify the archive. It should then flip a byte inside each entry and check that verification fails. That pins down that the check computes the CRC of raw stored entries itself and that the pool records correct CRCs. Round-trip content for single-thread whole-file packing also deserves coverage.